The startup probe reports only wall-clock times and peak RSS, so we can't tell how much CPU the measured program spent getting its window up and closing again. Wall time on a shared machine is noisy. CPU time is a better signal when comparing two programs, so it should appear on the probe's output line. A comparison is also only fair if both programs open windows of the same size, and nothing in the output confirms that today. The probe's one-line result should also report the size of the window it saw mapped.

Today the probe starts the program and waits on the X connection for a MapNotify on the root from a window that isn't override-redirect. It records that moment as `shown`, sends the window a WM_DELETE_WINDOW client message and waits for the process to end. It then prints shown_ms, exit_ms and maxrss_kb, taking the peak RSS from the `usage` rusage that the wait fills in. That same rusage already carries ru_utime and ru_stime, so the CPU figure is essentially free. I sum the seconds fields times 1e3 and the microsecond fields divided by 1e3, which gives milliseconds of user plus system time for the child, and print it with the same two-decimal formatting as the other times.

For the window size, the mapped window's id is in map->window at the moment I handle the MapNotify. I issue an xcb_get_geometry request there and block on the reply before sending the close message. The window is guaranteed to exist then, and after the close request it may already be gone. The reply is malloc'd by xcb, so I hold it in a unique_ptr with std::free as the deleter. If the reply is null (for example an error because the window vanished), I leave width and height at 0 rather than failing the run. That makes "0x0" in the output mean the size wasn't obtained. The extra round trip happens after `shown` is stamped, so shown_ms isn't affected. exit_ms does include it, but that should be small.

The header comment describing the output line must be updated to list cpu_ms and window=<w>x<h>. The output line now has two more fields, so anything that parses it probably needs a look. A check should confirm that cpu_ms is positive and no larger than roughly exit_ms times the core count, and that window reports the program's requested size.